When the catalogue lives on a server that cannot be reached, the main window's status line shows how many recording rows are waiting to be written, for example "录像目录服务器无法连接：0 条录像记录等待写入". Events detected on a waiting recording also wait for the server, but the status line never counts them. If only events are pending while the server is reachable, nothing is shown at all. The operator should see how many events are still waiting along with the rows, so nothing is silently outstanding. A wiring test should pin the exact wording.

Today Tfmain::catalogueStatus returns nothing when the catalogue is local or when the server is reachable and queuedRows() is zero. Otherwise it prefixes "录像目录服务器：" or "录像目录服务器无法连接：" and appends the row count. ServerWriteQueue::rowsWaiting counts only entries of kind Insert. Queued Event entries are invisible, and Tdbhouse::announceServerState emits queuedRowsChanged only when the row count moves. So queuing an event for a row that is already waiting probably never refreshes the status line either.

I'll generalise the queue count into a private counter by kind, with rowsWaiting and a new eventsWaiting on top of it. Tdbhouse gets a matching queuedEvents that returns zero off the server. announceServerState tracks the last announced event count beside the row count and re-emits the existing signal when either changes. That reuses the wiring already connected to the window instead of adding a second signal. catalogueStatus keeps the old text when there are no events, "%1 条录像记录等待写入". When events exist it switches to "%1 条录像记录和 %2 个事件等待写入". The early return must also check that events are zero, so pending events alone still show up on a reachable server.

The test opens a PostgreSql catalogue at a host that cannot exist, with a short 200 ms retry interval. It waits until serverReachable() is false, then checks the text with zero rows. After insertRecording returns 0, it expects one row. After queueEventOfWaitingRow on that path, it expects the combined wording. It also checks the real QLabel with QTRY_COMPARE, which proves the signal reaches the widget and not only that the computed string is right.